The source tree's formatting is inconsistent. Some tables are hand-aligned into columns. Some short functions are squeezed onto one line. Some switch cases pack their body and break onto one line, and some lines wrap early. A fresh run of the formatter rewrites all of this, so every unrelated edit drags in noise. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

Here, kOptions is a table that pairs each command-line option name with the field name that FirstInvalidField reports, such as "work-mode" with "ModuleWork" and "rfc2217" with "RFC2217". Today it is hand-packed with two or three pairs per line and padded with spaces into columns. The formatter does not keep that layout. I could protect the table with formatter-off comments, but that leaves an exception that someone has to maintain. It is simpler to accept the formatter's output of one pair per line. The entries, their order and the spelling of both strings must stay exactly the same, because the field names have to match what FirstInvalidField reports. Order may also matter wherever the table is iterated, probably for help text or for applying options.

The same pass touches other files. One-line function bodies get expanded, a long SetFlags call and the kParityNames array are joined onto one line, and JsonEscape's cases are split out. An include for string is added and the includes are re-sorted. The form.ID default becomes an explicit std::string. None of this should change output. A test should check that every kOptions pair and its order are unchanged, and that frame hex output and JSON output stay byte-identical.